A note word that holds an ASCII control character, such as "a\vb", cannot be found by a query for "a" or "b". The tokenizer keeps the control character inside the word, but a query skips it and reads the letters on each side as separate words. Such notes should turn up for the words a query reads.

Today the tokenizer treats a vertical tab or form feed inside a run as part of the word. For "a\vb c\fd", the settings-table test expects only the prefixes of "a\vb" and of "c\fd". A query scanner that skips control characters asks for "a" and "b", and those entries never exist. The query-words path already adds extra entries when the query cuts a token where the tokenizer does not. Right now that covers only non-letters from U+0080 up and CJK characters. The simplest fix is to add ASCII controls, below 0x20 or 0x7F, to that cut test. That is better than changing the word rule, which would also change the entries of every word holding a control character.

File tags go through the same gate. The check that decides whether to re-read a tag has to count control bytes as well as non-ASCII ones. Tests should cover several control bytes, including 0x7F and one next to "é". For each, the test should check that the whole word is still found, that "zq" and "wv" are found on their own, and that "#ab" is found beside a control character in a tag. The settings-table row should expect "a" and "b" after the prefixes of "a\vb", and "c" and "d" after those of "c\fd".